Capturing a demo to video is slow when GL draws in software. The renderer keeps every processor busy, and ffmpeg competes with it. ffmpeg also spends time converting full-colour pictures that it could be given ready to encode, and its AAC encoding takes longer than it needs to at 256k. I want captures to finish noticeably faster, with the same picture and sound quality. The PNG-sequence and scaled-output modes must keep producing the same files they do today.

Right now encodeCommand always tells ffmpeg that stdin carries rawvideo in rgb24 at the view size. glReadPixels fills three-byte RGB slots. The FrameQueue writer flips the rows with one writev, so no copy is needed. This means ffmpeg does the RGB-to-YUV conversion itself before libx264. It also runs the default AAC coder, which is slow. Under software GL all of that work takes processor time away from the renderer. I want ffmpeg to do as little as possible and to run at the lowest priority, so the other files give it a nice value and more queue slots for slack.

For the video-file case at the demo's own size, the writer thread converts each BGRA slot straight to planar 4:2:0 and sends it as yuv420p, which is what H.264 stores. I can't do that for PNG frames, which need full colour, or when the -vf scale filter runs, since scaling should start from full colour. In those cases ffmpeg gets bgr0, the four-byte GL_BGRA readback, with no conversion. I'm choosing bgr0 over rgb24 because four-byte rows are the natural GL readback format. For the PNG path I add an explicit output -pix_fmt rgb24, so the images stay RGB and don't pick up an alpha or padding channel. I put the condition in encoderTakesYuv, so the command line and FrameQueue can't disagree about the input format.

For audio, adding -aac_coder fast at 256k keeps the quality and saves most of the coder's time. The flac path doesn't change. Tests should check the input pix_fmt for each of the three modes, the rgb24 output for PNG, and that the aac arguments include the fast coder.